The score loader, the map compiler's dump mode and the tile layout reader each open and slurp files with their own stream code, in slightly different ways. They should share the project's one common way of reading a whole file. Loading a score should otherwise behave as it does now, including the "cannot read" error.

Today LoadScore opens an std::ifstream in binary mode and treats a failed open as "path: cannot read". It then copies the whole stream into an ostringstream through rdbuf and hands the string, with the base name after the last '/', to ParseScore. Similar boilerplate, in other forms, is repeated by the map dump and tile layout code. The shared files header offers a whole-file read into a std::string. So I call ReadFileBytes from common/files.h, drop <fstream>, and pass the string straight to ParseScore. I keep the error text and the name derivation exactly as they are. Failure is now whatever ReadFileBytes reports, probably including read errors and not just a failed open. I leave <sstream> in place, since other code in this file may still use it; that needs a quick check.

Other changes go with this. The map compiler moves its include from write_file.h to files.h, and the tile layout reader reads through the same helper. A test should confirm two things. A missing path still gives "path: cannot read". A real score file loads to the same result as ParseScore on its raw bytes, with bytes such as '\r' kept as they are.